Every widget-based fuzz harness repeats the same setup in its initializer: force the offscreen platform, then create a QApplication that is deliberately never destroyed. The copies have already drifted, and one has lost the comment explaining the leak. I want a single shared way to start the widget application so every harness stays consistent.

Today each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then heap-allocates a QApplication from argc and argv. It is never deleted, because at exit Qt's own globals are torn down first. That reasoning lives only in a comment, and the copy in the harness that connects through collega has already lost it. The natural home is a small helper in tests/fuzz, next to fuzzinput.h, that takes the same int* and char*** and does both steps. Each harness then calls fuzz::startWidgets, and this one drops its QApplication include. This file still needs QTemporaryDir, so that include stays.

Order matters in two places. The platform variable must be set before the application is constructed. Harness-specific environment, such as the voice harness's KALIMO_VOICE_LINK_PORT, still has to be set before the call. Work that follows the call, like the static temp dirs and entra(), stays after it.

I'll probably also check other harnesses for copies of the same setup. A test should confirm that each harness still starts offscreen without a display and exits cleanly.